The record mapping code still refers to the foundation library through the abbreviated `fnd` namespace, and the gateway test helpers through `gw`. The rest of the codebase is moving to full, readable namespace names, so these short forms are inconsistent and make the code harder to read. The related-stock record's field table, and the matching record headers and sources, should refer to the foundation namespace by its full name. Field names, their order and their mapping must stay exactly as they are. The project must keep building and the existing tests must keep passing.

Today `RelatedStockRecord::fields()` in the `headlines` namespace builds a static table through `fnd::fields<M>(...)`, with one `fnd::field("name", &M::member)` per mapped member. The list runs from `_id` through the keyword fields to `status`. It returns a `const fnd::FieldTable<RelatedStockRecord>&`. The header declares the same return type. Members that are not listed, such as `selected`, which the header marks "local: never mapped", stay outside the table. The only problem is the short namespace name. The foundation library is moving to `foundation`, so every qualified use has to follow or the build breaks.

I could add a namespace alias `fnd = foundation` somewhere central and leave these files alone. That would hide the rename rather than finish it, and it would keep two spellings in use. The goal is one clear name, so I will spell `foundation::` out in full. I will also avoid a file-level `using namespace foundation`. Explicit qualification matches how the other record files are written, and it avoids name clashes with local helpers.

The edit is mechanical. I change the return type in the definition, the `fields<M>` call, and each `field(...)` call. The string keys, member pointers and their order stay the same, so the mapping does not change. The lines get longer. I will let them wrap the way the formatter does and keep the same grouping of roughly two or three fields per line. The same treatment applies to ThemeRecord, ThemeLeaderRecord, WatchedStockRecord, IpoRecord, MonitorPostRecord, AnalystReportRecord and InfluenceSummaryRecord, in both headers and sources.

Other users have to follow too. The tests call `Clock::setNow`, which moves to `foundation::Clock`. They use `LoggedRequest`, `InfluenceRoutes` and `FavorThemes`, which go from `gw::` to `gateway::`. `FollowedThemeStore` also gets the tidier accessors `shared()` and `resetShared()` in place of the `shareViewModel` names, so the test setup and teardown and the follow-state test need updating. I still need to grep the project for any remaining `fnd::` or `gw::` qualifiers. There is no new behaviour to test. The existing mapping tests should pass unchanged, and the headline power screen tests should pass once their qualifiers and accessors are updated, and that shows the field tables still serialize the same keys.